The GridArchive test helper carries its own copy of the parameterised multi-row Firebird INSERT code. Other tests now need the same ability to seed rows into a table. The insert logic should live in one place in the shared test-support code so every test seeds data the same way.

Today GridArchive::insert builds one "?" marker per column and opens a firebird::Transaction on m_db. It prepares a single INSERT INTO table (columns) VALUES (...) statement, binds each value of each row by position, executes it once per row and commits at the end. Nothing in that body depends on GridArchive except m_db. Other tests, such as the list-form test whose query button now opens a modal query tool on the list's table, probably want to seed tables the same way. Copying the loop a second time would leave the two copies free to drift apart.

So I am moving the body unchanged into a free function, insertRows, in the testing support namespace. It sits beside executeCommitted and takes the attachment, table, columns and rows. GridArchive::insert becomes a one-line forward and gains the support/DatabaseRows.h include. Behaviour stays identical: one transaction for all rows, and binding still follows row.size(), not the column count. The existing GridArchive-based tests therefore already pin this down, and no new test is needed.